The simulated device always comes back after a reboot under the same port name. Real devices sometimes reappear under a different port after restarting. We need an option so that the sim's symlink moves to another path after the first restart. That way host code handling port renames can be tested.

In HandleFrame, a reply with reboot set first waits out kRebootHangUpDelay via WaitUntil, then calls Unplug. The rebuilt pty then gets linked at config.linkPath again, so the visible port name never changes. To mimic a device that re-enumerates elsewhere, I want a second optional path in SimConfig, set by a --link-after-restart command-line option. On the reboot path, before Unplug, I remove the old link with RemoveLink(config.linkPath, lastPath) and move linkAfterRestart into linkPath. Using std::exchange to clear linkAfterRestart makes this happen only on the first restart. Later reboots then keep the new name.

The HangUp fault path stays as it is. It models a cable pull, not a restart. An empty linkAfterRestart leaves current behaviour unchanged. I still need to check that the re-plug code creates the link from config.linkPath and does nothing odd if linkPath was empty. A test should reboot twice and check three things: the old link is gone, the new link points at the current pty, and the second reboot keeps the new path.